Taking this lock for reading gets slow when many threads read at once, which is the main way it is used. Readers that arrive together keep retrying against each other before they get in. On top of that, every get and release asks for the calling thread's id, even when no thread holds the lock for writing. Readers should get in without retrying each other, and a lock with no writer should not need the thread's id at all. Writers must still get the lock, waiting threads must still be woken, and a writer taking the lock again must work as it does now.

Right now `znLockGet` calls `znThreadID()` before anything else and compares the result with `owner` to spot a writer taking the lock again. `znLockRelease` makes the same check. A shared get goes through `tryTake`, which loads `state` and then tries to move it forward with a compare-exchange. When readers arrive together, those compare-exchanges fail against each other, so every reader pays for the others. The thread-id lookup is a cost in the common case, where `owner` is 0 because nobody holds the lock for writing.

For the id, I'll add a helper that first loads `owner` relaxed and only calls `znThreadID()` when `owner` is nonzero. Only the writer stores its own id, so reading another thread's value can never match ours. Both get and release will use this helper, and the store in the writer path will call `znThreadID()` directly. For readers, the first attempt becomes a single `fetch_add(1)` on `state`. If `kWriter` was set, the reader backs out with a `fetch_sub`, and if that brings the count to 1→0 it calls `wakeSleepers`, exactly as a reader leaving would. I keep the CAS-based `tryTake` for writers and for the retries under `mutex`. I'm not looping `tryEnterShared` there, because the back-out can end up in `wakeSleepers`, which may take `mutex`, and the waiting thread already holds it. The comment needs to say this plainly.

The tricky case is a writer that sees a count that is only passing through. The lock can be free except for a reader that added itself and is about to back out. In that case `tryTake` sees a nonzero `s` and the writer goes to sleep. That is fine only if the back-out wakes it. Since `fetch_sub` returning 1 means the last count just left, the wake happens. While a writer holds the lock, the back-out leaves the value at `kWriter` plus whatever it was, so it wakes no one, which is correct. A reader with `wait == 0` that hits a writer must leave `state` as it found it. The shared release path probably decrements and wakes in the same way, and it could probably use the new leave helper. That still needs a look.

A test should run many readers alongside writers and check three things. First, each writer eventually gets in and no thread hangs, which would be a lost wake-up. Second, `state` returns to 0 at the end. Third, a non-waiting shared get fails while a writer holds the lock. It should also check that a writer taking the lock again bumps `ownerHolds` and that its releases unwind correctly.